The comment on how each run is cut claims the muxer writes one audio frame per PES. That is not true for very small frames, such as encoded silence, which still get gathered. The description should state this exception so readers don't expect a per-frame audio split that never happens.

Today the comment says that, because the muxer writes one audio frame per PES, audio falls in front of or behind a cut by its own timestamp, not by where a gathered PES happened to be flushed. That holds for ordinary AAC frames. Frames smaller than one transport packet's payload, which is what silence encodes to, are still gathered, for up to 0.35 s. So near a boundary such sound can still sit in a PES that starts before the cut. The checking side already allows for this: it treats frames under 170 bytes as gathered for up to 0.35 s, half of a 0.7 s mux delay. The cutter's release of held sound behind a picture that reaches the boundary also changes alongside.

I only adjust the wording here. The gathering is the muxer's own behaviour, and pretending otherwise would mislead anyone reasoning about segment edges. Nothing else in the paragraph changes. The rest of the paragraph (a restarted run's grid starting at O, dropping what is in front of the first picture that reaches O, keeping SDT, PAT and PMT) stays as it is. Tests should keep tolerating gathered small frames over that span rather than demanding exact per-frame placement.